Everything under `tools/` sits in one flat directory. The song-source compiler and its support code live next to the per-command code for info, play and render. It is hard to see which code is shared and which belongs to a single command. The code should be split so each part has its own home, and every includer should still build.

This file includes the compiler, error, param table and file I/O headers from `tools/`. It pulls in the info, play, render, loudness and render-tape headers from the same place, and it is probably the command-line driver. The plugin and fuzz harnesses also reach into `tools/` for the compiler and param table, so non-tool code depends on the tools directory. I want the shared source-handling code in its own `songsrc/` tree. Each command's code should sit under `tools/<command>/`, for example `tools/info/info.h`, `tools/render/render.h` and `tools/play/play.h`, with loudness and render_tape under `tools/render/`. `tools/song_input.h` stays where it is.

The renames have to be applied to every includer: tests, fuzzers and plugin sources. Alongside the move, some constants are renamed, such as `DEFAULT_SEED` and `GLOBAL_PARAM_COUNT`, and the plugin's engine allocation changes. These need checking in those files. Here only the include paths change. A full build of all targets, including tests and fuzzers, is what confirms nothing still points at the old paths.